The download test that checks refused targets outside the program folders uses a fixed folder, HOME, under the test root. The process's HOME is shared with other tests, so the test can collide with them. Give this test an outside folder of its own.

Today the test builds its outside target as testenv::rootPath() + "/HOME". It symlinks user/media/escape to that folder. It also refuses a climbing path, user + "/../../../HOME/up.bin". The comment I mean to add says the process's HOME is shared, so other tests can leave files there or rely on what is there. I want the refusal checks to point at a folder nobody else touches. The other test files are moving to the same pattern for collection and device folders.

I'll create a QTemporaryDir under the root with an "outside-XXXXXX" template, use its path as outside, and let it be cleaned up when the test ends. The climbing path then has to name the random folder, so I take its last component with QFileInfo(outside).fileName(). That needs includes for QFileInfo and QTemporaryDir. The rest of the refused list and what it asserts stay the same. The dir still sits beside the program's folders, so the ../../../ path probably still resolves to it, and the symlink still leads out of the program folders.